The dedicated-dialog test fixture is too thin, so tests cheat. A button click runs its handler even when the button is disabled or hidden, which proves nothing about what a user can do. Each test rebuilds its own waiting, row seeding, walk holding and "nothing was sent" checks. Some open helpers mark the PDU log and others do not. I want shared helpers that act as a user would and fail the test when a control cannot be reached. I want one consistent rule for where the PDU log is marked. And the rules a test must follow should be written at the top of the file.

Today the fixture has three ways to open a dialog. `RunCommand` runs the menu command and calls the driver inside the modal loop, closing the form afterwards if it is still alive, but it never marks the PDU log. `OpenWhen` wraps `RunCommand`, waits for `ready`, marks the log and then drives the dialog. `OpenNow` is `OpenWhen` with a ready that is always true, so it marks the log at once. That gives two names for "hand it over now" that behave differently about the log. A test reading `Pdus()` after `RunCommand` sees everything since the previous mark, which is a trap. I want one rule: every open helper marks the log when it hands the dialog over, after whatever it waited for.

To get that rule I will make `OpenWhen` the core. It finds the command, installs the modal driver and runs the command. The modal part moves into a private `DriveNextModal`, which does the wait, `MarkLog`, the driver and the queued close. `RunCommand` becomes the no-wait case, so `OpenNow` goes away; its callers probably only need a rename, though I still need to check them. `DriveNextModal` also lets me add `ShowWhen` for a dialog the test built itself and shows with `ShowModal`. On top of `OpenWhen` I add `OpenWhenIdle` and `OpenWhenWalked`, with a `TableOf<Form>` accessor that names which table to wait on. One caveat goes in the header comment: `RunCommand` waits for nothing, so the dialog's opening reads may still arrive after the mark.

The bigger problem is clicks. `Button::Click` runs the handler regardless of state, so a test that clicks a disabled Apply proves nothing. I could add a guard inside `Button::Click`, but that changes production code that other callers rely on. Instead, `UserClick` first checks that the widget is enabled and visible, including its parents, which `isEnabled` and `isVisible` already account for. It then sends a real press and release at the button's centre through `QApplication::sendEvent`, so Qt's own handling decides what happens. `TypeText` does the same for edits: it refuses read-only edits and sends key press and release events per character, covering letters, digits and punctuation without modifiers. Both report the failure with `ADD_FAILURE` and do nothing, the way a user's click on a greyed button does nothing. I also add `BoxTexts`, which collects recorded message-box texts. That probably serves the new refusal of empty ticked editors in the apply-box code, which raises a box that a test needs to read.

For simulator-side helpers, `SeedRows` issues "remove" and then "rows" so that a table holds exactly the given instances. `Walks` counts GETNEXT lines that name the first column as `=NULL`, which is how a walk starts. `NothingSent` pumps pending messages a fixed number of times and then lists any PDUs, of a given kind if one is named. `HoldWalkAfterFirstRow` is the delicate one. It raises the request timeout to `HeldAnswerTimeout` (1000 hundredths) so the held request is not resent, and it issues the "hold" control. It also records the log size before clicking refresh. That last step matters because `MarkLog` belongs to the test and must not be moved here. It then waits until exactly one row is listed and the held OID has been sent, and it fails if the walk already ended.

On the table side I add `WaitIdle(table)` for tables without the complete flag, and I keep the base `WaitIdle` visible with a using-declaration so the overload does not hide it. `NoInvalidBits` names every column still carrying the `invalid` access bit after a write.

Tests should pin down several things. A disabled button clicked through `UserClick` fails the test and its handler does not run. `Pdus()` in a `RunCommand` driver starts at the mark. A walk held after its first row is still busy. `NothingSent` reports the PDUs it finds. The header comment should state these rules, and point to the simulator's control-word documentation for the full set of controls.